When a notification callback throws, the error line is built from the changed key and the exception's text as they are, so a line end in either splits one log entry across several lines. The wanted outcome is one log line per failure, with control characters visible but harmless. Separately, draining inotify events costs an extra empty read on every wake-up, and handing each changed key to its callback takes a needlessly slow path.

Today LogCallbackFailure concatenates the key text and `what` straight into the message passed to log::print, so any newline or other control byte in a key or exception message ends up raw in the log. I want to escape every byte below 0x20 and also 0x7f as a backslash-x pair of lowercase hex digits, leaving everything else untouched. Doing it at the point where the message is assembled covers both the key and the exception text without changing what callbacks receive. In Report, orv::path::add_piece is called with the std::string, and that overload goes through a stream; passing a basic_string_view over the same text should produce the same piece more cheaply. A test should check that a key containing a newline is logged as one line with the byte escaped, and that callbacks still get the unchanged key.

In State::Drain the loop keeps reading until a read yields nothing more, probably an EAGAIN, which costs a system call on each wake-up. A read returns only whole events, so if it left at least sizeof(inotify_event) plus NAME_MAX plus one bytes free in the buffer, even the largest event would have fit, and the queue was empty at that moment. I return in that case and loop only when the buffer came back nearly full. NAME_MAX needs limits.h. The early return that follows a callback's request to stop is kept as it is.